Bringing the light of rays beyond the raster into the picture through the blur's far rings is too slow on large pictures. Every occupied far bin is summed over every cell. Near a light, evaluating the Bessel function J1 by its series is also expensive. I want this step fast enough for pictures of a thousand or two cells a side with the far grid full of lights. It must still give each cell the pattern's ring mean at that cell times the cell's area and the light, to within a fraction of a percent. The Airy pattern itself must still follow its Bessel formula closely at every radius.

Today `TFarLight::BringInto` walks every far bin with positive light and, for each, every row and column of the n × n picture. It calls `AiryRingMean` on the distance from the cell to the bin's light-weighted position and adds the result times the light and the cell's area. That is bins × n² evaluations. `BesselJ1` calls `std::cyl_bessel_j` for every v below `kAsymptoticJ1` (25) and uses the asymptotic form beyond it. So cells within the rings of a light pay for the series, and a light far from the picture still pays for a full pass over its cells.

I see two costs and I plan to fix them separately. Beyond `AiryRingMean`'s smooth radius the mean is just 1/r³. So I can cut the picture into a quadtree of tiles of `kFarTile` cells and larger. A tile whose nearest point lies at least `kFarTileDistance` tile sides from the light, and beyond `AiryRingMeanSmoothFrom(cutoff)`, only collects the pattern's value at its four corners. All lights' corners are then interpolated across the tile's cells once. Nearer tiles split, down to the smallest tiles, which are summed cell by cell. The second derivatives of 1/r³ bound the interpolation error at about 3/24², which is under the 0.6 % I mean to allow. For the J1 series I can use a cubic Hermite table with a step of 1/64 below 25, storing the value and the slope J0 − J1/v. That should hold within about 1e-10. I prefer this to a cutoff radius beyond which far light is dropped, because that would lose light on slow systems whose rings reach past the picture.

The new header call `AiryRingMeanSmoothFrom` has to be declared next to `AiryRingMean`. A benchmark of far light with every off-picture bin filled, at 1024 and 2048 cells and two image-to-field ratios, should show the gain. The tests need `<random>`, `<set>` and `<utility>`.

The tests must pin down both approximations. For the pattern, I compare `AiryIntensity` against π c²/4 (2 J1(v)/v)², using the library's `std::cyl_bessel_j`. I check 20 000 random v up to 40, both inside and across the 25 switch, and alternate the sign of r because J1 is odd and the table only covers v ≥ 0. I require agreement within 1e-9 of the peak, and check r = 0 against the peak itself. I use two very different cutoffs, 0.37 and 250.

For the far light, I place 16 lights at random, half a cell to four picture widths beyond a random side of the picture. Each light goes in a bin of its own. I keep a set of taken bins, because two lights sharing a bin would merge into one weighted position and no longer match a per-light reference. Each cell of the picture must get the sum of weight × pixel² × `AiryRingMean` within 0.6 %. I check this for each light alone and for all together, since corners accumulate across lights. The value `BringInto` returns must match the cells' float sum within 1e-5 and the exact sum within 0.6 %.

The shapes cover the edge cases. A 1 × 1 and a 7 × 7 picture are smaller than a tile or not a multiple of it, so clipping at `n` matters. 64 and 100 with few rings let the rings reach past the picture, so `smoothFrom` rather than the tile distance governs. 255 with many rings exercises deep recursion. Pixel size and cutoff are randomised within a factor of two, under a fixed seed, with a trace message giving n, cutoff and pixel.